Shader constant registers are passed around as bare numbers. The world matrix is 8, the balloon's second world matrix is 15, the colour is pixel register 2, and so on. The header comments repeat those literals. Callers have to remember which slot means what, and a wrong number fails silently. I want the register slots named in one place, and the draw API documented in terms of those names.

Today the draw header documents SetWorldTransform as writing vertex registers reg..reg+3 plus c12. It describes SetPixelConstantVector as setting pixel register c2. Callers in the aircraft drawing and the contact sheet pass 8 and 15 as literals. SetupFrame and ApplyWorld also hardcode every vertex and pixel slot: projection, view, the world w row, camera, light point, zero, ambient, sun, shade, run time. The register layout lives only in those numbers and in the shader sources. I am giving each slot a named constant in a shared render/shader_registers.h and switching every call site to it. That is safer than leaving comments next to literals.

The header comments should refer to kVertexWorld, kVertexSecondWorld, kVertexWorldW and kPixelColour instead of c-numbers. They should say that reg is expected to be one of the two world slots. Behaviour must not change, so each constant has to keep its old value. It is probably worth checking that the shaders still agree with the named layout. A render comparison or contact-sheet run should come out identical.